The soak run's closing summary reports only the frame count, restarts, save-folder checks and the single slowest frame. That cannot show whether the run ever exercised most scenes, or whether frame times were bad in general rather than one outlier. The summary should also list which scenes actually took input during the run, and how many frames went over 100 ms. That way a passing soak shows its coverage and a sense of how often frames were slow.

Right now runSoak times each call to frame(), reports it to the watchdog and keeps the slowest time and its frame number. At the end it runs a final save-folder check and prints one "ok" line with loopFrame_, the restart count, saveCheck.checks(), the slowest frame and its time in milliseconds. Nothing records which scenes the loop reached. A run that stays stuck cycling through two scenes reports the same way as one that visits them all. A single slowest value also hides whether many frames were sluggish.

I'll add two counters next to the existing ones. The first is an int that goes up whenever took exceeds kSlowFrameMicroseconds / 10. This ties the threshold to the existing slow-frame constant instead of a separate magic number. The printed text says 100 ms, which is only right if that constant is one second, so I need to check its value. The second is a std::array<bool, kSceneCount>, which needs the array header. After each frame I walk the live scenes with sys_.scene.forEachScene and mark the sceneId of any whose param().inputTaken is set. I use inputTaken rather than mere existence because a scene that is alive but never got input isn't really exercised. Indexing by sceneId assumes every id is below kSceneCount, which I should confirm. I also need to confirm that forEachScene exists with this callback shape.

The reached ids print as a comma-separated list, and an empty string if none. The failure path is untouched. Anything that parses the soak output line needs updating for the new fields. A test should check that a known scripted run lists the expected scene ids and reports zero slow frames when nothing is slow.